The UUID header's value-returning functions can be called with their result thrown away and the compiler stays silent. This covers the word accessors and converters, null, compare, min/max, the hash functions, pack/unpack, the UnpackedUUID field getters, the comparison operators and the Hashable/Read specialisations. A dropped result here is almost always a mistake, such as a comparison whose answer is never used or an unpack that does nothing. I want the compiler to warn whenever such a result is ignored, consistently with the byte-string, decoder and Fix headers, and with no change to behaviour.

Right now every query in this header is an ordinary function whose result can be silently dropped. UUID's hiWord and loWord, the free helpers fromWords64, toWords64, toWords, fromWords and null, compare, max and min, hashWithSalt and hash all compute a value and have no other effect. The same goes for unpack and pack, the eleven UnpackedUUID getters, field(i), and the UnpackedUUID comparison set: compare, ==, <, >, <=, >=, <=>, max and min. If a caller writes one of these as a bare statement, the work is wasted and probably a bug, and nothing tells them.

The fix is to mark each of these declarations [[nodiscard]]. The headers that change alongside this one get the same treatment: the byte buffer and ByteString accessors, the big-endian loaders and the Input/Output queries in the decoder, and the Fix equality, ordering and hashing helpers. So the whole library reads one way. I prefer marking each function over putting [[nodiscard]] on the UUID class itself. A class-level attribute would only catch functions that return a UUID by value. It would miss the bool, integer, tuple and ordering results, which are most of the list. It would also make the rule depend on the return type rather than on what each function is for.

A few placements need care. The hidden-friend operator<=> inside UUID takes the attribute in front of friend, which is valid on a member declaration. The defaulted friend operator== stays as it is. UnpackedUUID::field is declared in the class and defined out of line, and I mark both places so they agree. In the hs namespace, Hashable<UUID>::hash and hashWithSalt are static members, and Read<UnpackedUUID>::readPrec is a declaration whose definition lives elsewhere and still needs a look so the two match. The Show specialisation is not touched here.

Field::force is a deliberate exception. Calling it evaluates a deferred field and re-throws its failure, so a caller may reasonably call it just for that effect, and a warning there would be noise. Field::evaluated is a pure query and gets marked. Constructors are not marked at all. The UnpackedUUID getters do force their fields, but their purpose is the value, so they are marked. The same reasoning covers Input::isEmpty in the decoder: it can ask the source for more input, but it is called for its answer.

Nothing else should move. The attribute changes neither the types, the noexcept or constexpr qualifiers, nor any code that runs. max and min still return a reference to one of their arguments, and the ordering rules and hash formulas stay exactly as they are. The real risk is existing call sites that drop a result on purpose, for example calling pack or a getter only to trigger evaluation. Those would start warning, and if the build treats warnings as errors they would stop compiling. I need to search the project for such statements and rewrite them to force fields explicitly, or to cast the result to void where discarding really is intended.

For tests, the existing behavioural ones should pass unchanged, since results are identical. It is worth adding a compile-time check that a few representative calls are nodiscard: a discarded compare, unpack, hash and UnpackedUUID operator< should each produce a diagnostic, while a discarded Field::force should not. That pins down both the marking and the deliberate exception.